When a detached Crew Chief state is replaced while it is still listening to telemetry, it stays alive after Crew Chief is switched off, because nothing tells it that it has gone idle. Destroying the state currently in use also sends it back through retirement while it is already being torn down. A replaced state should end once it stops listening, and a destroyed state should simply clear the global.

Today the destructor of CrewChiefPageState clears the global by calling setCrewChiefState(nullptr) when it is the current state. That path goes through CrewChiefGlobals::setState, which passes the previous state, here the object being destroyed, to retireWhenIdle. Retiring an object that is mid-destruction is wrong. I want a narrower call on CrewChiefGlobals that only nulls m_state when it matches and emits crewChiefStateChanged, so QML bindings that read the state in use still update, without retiring anything.

The other half is stopListeningToCrewTelemetry. After the stop hook finishes, no notice goes out, so whatever waits for a replaced state to go idle probably never re-checks it. I'll call screenUpdate() after the co_await, which is probably what that waiter listens to. The state can be destroyed while suspended, so I hold a QPointer and only notify if it still exists. A test should start a detached state listening, replace it by opening a page, check it survives, then switch Crew Chief off with toggleCrewChief(false) and check the detached state is gone.